Opening a table whose compound index was also written by another program loses or breaks that program's tags. If we pass our own index definitions, every other tag in the file is dropped the next time we rewrite the index. If we pass none and the file holds a tag on an expression we cannot compute, opening fails outright. Unique tags also misbehave: browsing one shows every record rather than the first of each key, and the record count ignores uniqueness. Temporary files left beside the index by an interrupted write also pile up. Other programs' tags should survive.

Today `Load` builds its tag list in one of two ways. If `indexDefs` is non-empty, it is used as is and the tags already on disk are ignored. If it is empty, every on-disk tag is turned into a definition. `SetupTags` then throws `EDbError` for any definition whose expression is not a plain field name of type C, N, F or D. That gives both failures. In the first case, `CdxTags` reports only our tags, so `SameTags` sees a mismatch and `WriteIndex` rewrites the file without the foreign ones. In the second case, a foreign tag on something like a function expression makes the whole open throw.

I want one merge rule instead of the either/or. I take the on-disk tags in file order. Where one of ours has the same name under `DbSameName`, ours replaces it. Any of ours not found on disk go at the end. Keeping the file's order means that when nothing has really changed, `SameTags` still matches and we avoid a needless rewrite. `SetupTags` then needs the on-disk list too. For a definition it cannot compute, it looks for a disk tag with the same name and the identical expression. If one exists, it stores a copy of that `TCdxTag` on the tag and moves on without building keys. If none exists, it still throws, so a bad definition of our own is still reported. `CdxTags` emits the stored copy verbatim. `TagIndex`, `RemoveFromOrders` and `AddToOrders` skip such tags, so no cursor can select them and no key is computed for them. One caveat: a kept tag is written back exactly as it was read, so it does not follow our record changes.

Unique tags come next. `Order` holds every record sorted by key. A unique index, however, holds only the first record of each key. I add `Held(tag, pos)`, which is true for a non-unique tag, for position 0, or when the key at that position differs from the key just before it. The cursor's `Seek` must then skip positions that are not held. `RecordCount` can no longer take the `LiveCount` shortcut on a unique tag, and it counts by walking `Seek` instead. This also makes the count agree with what browsing shows.

For the leftovers, I look for entries named "<index file name>." followed by exactly six alphanumeric characters, in the index file's directory. When the path has no slash, `rfind` gives npos, npos plus one is 0, the directory part is empty, and I scan ".". I collect the names first and unlink after `closedir`, so I never delete while iterating the directory. Deleting is only safe when no write is in progress. So `Load` now returns early for read-only tables, then takes `TDbLockGuard(dbf_, 0, 32)`, the writers' lock. It cleans up and only then decides whether to call `WriteIndex`. Since the read-only case has already returned, the old `!ReadOnly()` test in that condition goes away.

Elsewhere, the header gains `Held`, the `Kept` member and the new `SetupTags` signature. The `Acquire` comment must also describe the new rule. I should check that `WriteIndex` does not itself try to take the same lock range in a way that conflicts with the guard now held in `Load`.

Tests should cover these cases. Open an index that holds a foreign tag on an unsupported expression along with one of our tags, change a record, and confirm the foreign tag survives the rewrite unchanged while ours is updated. Confirm that the same name with a different, unsupported expression still throws. Confirm that a unique tag with duplicate keys shows only the first record per key, and that `RecordCount` matches. Confirm that matching leftovers are removed, while names of the wrong length or with non-alphanumeric suffixes remain. Finally, confirm that a read-only open removes nothing.